Changing the occurrence threshold on a large overlap grid recomputes the visible sources and figures on the GUI thread, so the window stalls on big builds. The threshold should be worked out in the background and split over threads. The grid should stay as it is until the new figures arrive, and a newer choice should replace one still in progress. The results must match the single-threaded pass exactly. That includes the source list, the threshold being clamped to at least 1, and thresholds above 255, where pair counts no longer fit in a byte.

Today `OverlapGrid::summarise(int minimum)` runs as one pass. The dialog's `on_occurrences_changed` calls the model's `set_min_occurrences`, which recomputes the visible sources on the GUI thread. The build worker already computes a summary, but only at the threshold in force when the build starts. I plan to give `summarise` a thread count and to make `OverlapSummary` record its own `minimum`. The dialog can then run a threshold pass on a `QFutureWatcher` and hand the finished summary to a new `set_summary` on the model. I prefer this to calling `set_min_occurrences` on a worker, because the model should only be touched on the GUI thread. The summary carrying its threshold also lets `set_result` take the threshold from the summary. That way it no longer relies on the caller setting it first.

Splitting rows over threads makes the merge of sources, pair counts, totals and the highest count easy to get wrong. The pass probably handles rows in blocks of sixteen plus a remainder, and rows of a triangular grid have every length. So the existing 300-source test should check each threshold with one, two and three threads. It should compare the exact sorted source list, not just its size as it does now. It should also check that `summary.minimum` equals `std::max(minimum, 1)`.

Counts above 255 are probably kept beside the byte array and keyed by the pair's position in the array. A threshold of 256 can only be met through that side storage, so it needs its own case. The case uses three sources with 10, 300 and 300 theories. At 256 exactly one pair should pass, with total and highest both 300 and sources {1, 2}. At 10, all three sources should appear.